The reliability harness reports a transfer's duration as the time until both peers have ended, and then waits for each peer in turn. A sender that lingers before exiting after the receiver has already stored the file makes the transfer look slower than it was. The reported time should stop when the receiver ends. A peer that outlives the other should get one bounded extra wait that never runs past the run's overall limit. Timing comparisons should reflect the transfer, not shutdown.

Today RunTransfer polls until either peer has Ended or the limit passes. If that happens before the limit, it picks a grace of kPeerExitMs, otherwise 0. It then calls sending.Wait(grace) followed by receiving.Wait(grace), so the two waits run one after the other. That can add up to twice the grace and go past the limit. r.seconds is taken after both waits, so it includes however long the sender takes to exit. The TransferResult comment will change to say seconds runs until the receiver had ended.

I'll fold the grace into the polling loop. I record the moment the receiver is first seen as ended. When the first peer ends, I set a single grace deadline, clamped with std::min to the limit. The loop stops when both peers have ended or time reaches that deadline. After that, Wait(0) only collects status, and the hung flags come from Ended() as before. Seconds is the earlier of the receiver's end and now, minus start. If the receiver never ends, that is the earlier of the limit and now, which is no later than the limit. Because ends are polled every millisecond, the receiver's recorded end time may be late by about one polling interval.

I use the limit as a "not yet set" marker for both time points. That is fine because neither can usefully equal the limit anyway. A test should cover a sender that exits well after the receiver: the reported seconds should stay near the receiver's end, not the sender's. It should also check that a peer which never ends is flagged hung without the run going much past limit_ms.